The code that saves a file by writing a temporary copy and renaming it over the target exists in several places. The report log writer has its own private version, the still-image writer has another, and settings has a third. Each handles partial writes, closing and cleanup a little differently, so a fix to one leaves the others behind. I want a single shared way to replace a file whole. The report log must keep its guarantee that a failure never damages the old log, and it must never create folders, because the log only ever goes next to its template.

Today the log writer carries its own UniqueFd and a ReplacementFile class. ReplacementFile makes a hidden temporary named "." plus the target's filename plus ".XXXXXX" beside the target with mkstemp. Its Write loops over write, retries on EINTR, treats a zero or negative result as failure, then fchmods to the requested mode. Commit closes the descriptor, counting a failed close as a failed write, and renames over the target. The destructor unlinks the temporary unless it was committed. Replace strings these together and returns a bool. ReadFile uses the same local UniqueFd for its read-only open.

Settings already has WriteFileAtomically and a UniqueFd of its own, and the image writer has a third hand-rolled copy. So the plan is to move both settings helpers into a shared system area and have every caller use them. The catch is that the settings helper always creates missing parent folders. For a log written beside its template, a missing folder means something is wrong, and quietly making one would hide that. So the shared function gets an explicit choice about missing folders, and the log asks for failure. I prefer a required argument to a default, so each caller has to decide. I also choose this over keeping the local class, because keeping it preserves exactly the drift I am trying to remove.

There are behaviour differences I need to keep in mind. The shared helper resolves a symlinked target before choosing the folder, so a symlinked log gets its real file replaced rather than the link. That looks right, but it is new for this path. The old loop here already rejected a zero-byte write. The shared WriteAll would spin on one, so it gains a guard that returns an I/O error. I still need to check that the shared helper unlinks its temporary on every failure path and applies the mode the way Write did, since the old destructor guaranteed the first.

Beyond this file, ReadFile switches from Valid to the shared UniqueFd's IsOpen, and the local classes go away. The new includes and using declarations for UniqueFd and MissingFolders come in. Replace now returns void around WriteFileAtomically, so its error code is no longer passed on. Every caller that tested the old bool has to be adjusted, and I should look at each one to see what it did with a failure. The settings code needs its includes and namespaces updated to the shared location, and the image writer and the V4L2 device switch to the shared helpers.

Tests should pin down four things. Replacing an existing log leaves either the old bytes or the new bytes, never a truncated file. The written file gets mode 0644. No hidden temporary is left in the folder after success or after a failure. And writing to a path whose folder is missing fails without creating that folder. A test for the shared helper should also cover the folder-creating choice, so settings keeps its current behaviour.